The function that turns a refusal into its French explanation sentence, `whyOf`, is one long switch over every refusal reason. It covers dates and ranges, command-line options, formats, --delta-t, events, places, zones and local times. That makes it hard to read, review and extend, because adding a reason means scrolling through unrelated cases. The explanations should be grouped by the kind of input refused, so each family of messages can be maintained on its own. Every message users see today must stay word for word the same.

Today `whyOf` takes a `Refusal` and, in one switch on `r.reason`, returns the sentence for that reason. Examples are "le jour doit être un nombre." for `DayNotANumber`, the unknown-option text built from `quotedWord(r.word)`, and the place and time-zone gap messages that use `r.detail`. If nothing matches it falls through to an empty string. The switch runs from the day cases through `RangeTooLong`, then the option and --delta-t cases, then `PlaceForm` through `LocalTimeInGap`. The groups are already in order by topic but still sit in a single body. `quoted` is computed up front even though only some cases use it.

I plan to split the switch along those existing seams into three functions: one for answers, dates, date words, steps and ranges; one for options, formats, --delta-t and events; and one for places, zones and local times. Each returns an empty string through a `default` for reasons it does not own. `whyOf` then tries them in turn and returns the first non-empty sentence, keeping its final empty return. Only the command-line group needs `quoted`, so it moves there. I prefer this to sub-switches keyed on some reason category, because that would need a category mapping the enum probably does not have. The emptiness test only works if no case returns an empty sentence, and every case here ends with a full stop, so that holds.

The `default` branches mean the compiler will probably stop warning when a new reason goes unhandled, and that is worth keeping in mind. Tests should check one reason from each group for its exact text, including `OptionUnknown` with a quoted word. They should also check that a reason with no message still gives an empty string.